Opening the manual from the main window hangs, or never reports a problem, when the help page in the "help" folder exists but is not an ordinary file: a named pipe, a directory or a device. A pipe can freeze the whole program, and while it is stuck the lines coming from the switch monitor pile up unhandled. The wanted behaviour is that such a page counts as missing. The usual "Help File Not Found" box should appear straight away, the viewer should stay hidden, and monitor traffic should keep being processed while the box is open.

Today `MatrixSwitcher::ShowManual` creates a plain `QTextBrowser` for the viewer and points it at `help/pellorhelp.htm`. The check for a missing manual probably only asks whether something exists under that name. A FIFO, a directory or a device node passes that check. The browser then opens the entry and reads it on the GUI thread. With a named pipe that read blocks until a writer appears, which never happens, so the event loop stops. That is why the monitor's description lines would go unhandled: the window never gets back to its socket.

I don't want to patch only this one call site with an extra `isFile` check. The monitor window has its own help viewer with the same weakness. There a page can be a regular file while a picture it references is a pipe, and the browser itself would read that resource. So I'm making the viewer a shared `HelpBrowser` that refuses anything but regular files, and `ShowManual` constructs that instead of `QTextBrowser`. The rest of the setup (object name, palette) stays as it is. Whatever `HelpBrowser` decides about the page has to make `ShowManual` take its existing not-found path, and I still need to confirm that path is hit before any blocking open.

For the test I'm using a small shared helper under `tests/common` that creates a pipe, a directory or a device at a given path. The monitor tests can then use the same three kinds. I'm adding `manualThatIsNoFile` with one row per kind. It starts a linked window with no units, creates the `help` folder, and places the odd entry at `help/pellorhelp.htm`.

The test answers the next `QMessageBox` and records its title. Inside the box's own loop it sends `DescriptionLine(1, 3)` from the linked monitor. It then waits up to 1000 ms for `RmtSmMsgRecvd` to fire once before clicking Ok. This checks that lines are still taken while the modal box is open. A blocking read would hang the test run rather than fail it, so I wrap `ShowManual` in `::alarm(60)` and clear the alarm afterwards. The test then checks three things: the caption is exactly "Help File Not Found", `HelpViewer()` is not visible, and the line arrived within the second.